When the web extension answers a byte command with inline bytes, it allocates the page's byte array and writes into it without checking that the allocation worked. If the engine refuses the length, the code copies into a null array and hands a missing buffer to the promise. The promise should be rejected with the same out-of-memory io failure that the file-read path already gives. The page should never crash or settle with a bogus value. A large answer that cannot be allocated should simply fail the call.

Today there are two places that turn an answer into an ArrayBuffer for the page. In resolve_with_file, the code calls before_answer_buffer and jsc_value_new_typed_array. If the result is null or is not a typed array, it clears the context's exception, drops any value, and rejects with io_failure(ENOMEM). After that it reads the file range into the array and either resolves with its buffer or rejects. The kAnswerBytes branch of answer_arrived does the same allocation with no check at all. It memcpys into jsc_value_typed_array_get_data of whatever came back, then gets the buffer and settles. When the engine refuses the length, that means writing through a null pointer or a non-array value, and leaving a pending exception on the context. The branch's memcpy is already guarded by size > 0, so an empty answer is not where it fails.

Copying the guard into the bytes branch would work, but that would be a second copy of the same allocate, check and resolve sequence. I'd rather pull the allocation and its failure handling into one helper, new_answer_array. It returns the array, or nullptr after it has already rejected the call. Then neither caller can forget the check. The resolve half, which gets the buffer, settles call.resolve, and unrefs both the buffer and the array, also becomes a small helper, resolve_with_array. Both paths end that way. In the bytes branch the call is a pointer, so it passes *call.

With those helpers, resolve_with_file gets shorter. It allocates or returns early, then reads. If there was no failure and done equals size, it hands the array to resolve_with_array and returns. Otherwise it rejects with io_failure(failure) when errno was captured, or with "io: failed to fill whole buffer" when the file shrank, and then unrefs the array itself. I need to keep ownership straight: resolve_with_array takes the array's reference, so the success path must not unref it a second time. The failure path still has to drop it.

Edge cases follow. A zero-length answer still goes through allocation and resolves with an empty buffer. The exception raised by a refused allocation must be cleared before rejecting, so the reject callback runs on a clean context; the helper keeps doing that. The rejection text stays the io: form built by io_failure with ENOMEM, so the page sees the same message whichever path failed. Nothing else in this file needs to change. The other callers of settle and reject_with stay as they are.

A test should pin down that a byte answer too large for the engine to allocate rejects the promise with the ENOMEM io text instead of crashing. It should also check that an ordinary byte answer, including an empty one, resolves with an ArrayBuffer holding exactly the bytes sent. For the file path, a range whose file has shrunk should still reject with the fill-whole-buffer text, and a normal range should still resolve. Provoking a refused allocation may be hard in a real engine, so that case probably needs a length above the engine's typed-array limit.